Page views and model pages take the product as a bare int, so any number can get through. One example is the test that checks the window and the command-line tool show the same pages. Callers should have to pass a real product, and a bad number should fail at compile time instead of skewing comparisons without notice.

Right now pages::ViewOf, pages::CModelPages and PageView::product hold the product as an int. In this test the loop's verid goes straight into both the window's view and the model pages. CReportCommands::Product also folds the document's number to either the reader or the Orvanta product by itself. With nothing typed, two sides can build views for different numeric products and the mismatch shows up only as a confusing inequality. I'm turning the parameter and the field into resources::Product. That way the compiler catches every caller that still passes a raw number, and PageView equality compares typed values.

Test tables such as this one still list products by number. Because of that, I convert at the call site with resources::ProductFromNumber instead of rewriting every table. I do it for the window view and for the model pages, and both must get the same conversion or the comparison means nothing. Other callers need updating too: the CLI agreement test, PagesFromManifest, CheckProduct and ViewOfLoadedTree. This test's job stays the same. For each example and each language, the window and the tool must produce equal views.